During a conversion run, the file list's rows can still be removed or cleared once a folder add performed inside the run has reset the mouse pointer. The run reads rows by position, so rows must stay locked for the whole run, whatever the pointer shows.

At present, `removeSelectedRow` (reached by the Delete key and by double-click) and `PushButton6_Click` both refuse to act only when `Busy()`. That amounts to the hourglass being set. The conversion in `PushButton2_Click` yields to the event queue between steps. If a folder add runs inside one of those yields and finishes, it restores the default pointer, and after that a delete or clear goes through. The run is still indexing rows by position, so rows would be skipped or converted twice. The list's drag handling already waits for `IsConverting`.

I'll have removal and clear check a single condition, busy or converting, so they no longer trust the cursor alone. I'll also have the run's own yield set the hourglass again after each `processEvents`, so the pointer shows the truth too, and update the comment above the run to match. Checking `IsConverting` alone wouldn't cover other busy states, so I keep both checks.

The test should set the default pointer with `IsConverting` true, then confirm that Delete and clear both leave the rows untouched. With `IsConverting` false, clear should empty the list, and no message box should appear.